The comment above the k-point weight check in `PAWCrystal::checkKpointSymmetry` says a reduced grid shows whatever the input's symmetry switches say. The code only inspects weights for certain symmetry settings. The comment should state accurately when the k-points are checked, when they are trusted, and why.

`checkKpointSymmetry` returns early when the only k-point is Gamma. Otherwise it collects every k-point's weight, but only inside the branch where `_useSymm` is 0 or -1. The current comment claims the points and weights reveal a reduced grid regardless of the symmetry switches. That contradicts the guard around it and would mislead anyone changing the branch. I am changing only the comment, not the behaviour. I am not widening the check to every `_useSymm` value, because where the program did merge points by symmetry, the remaining points can look like an even set, for example a shifted grid's single star. Weights alone cannot tell those apart, so that case is trusted as it is.

The new wording says what the weight test accepts as even sampling: a shifted grid, or a union of shifted grids that forms a sublattice of a finer grid. I still need to check that the code after the weight collection really accepts both shapes. I also need to confirm that 0 and -1 are the settings where no merging happens. Since no logic changes, no new test is needed. An existing test, if there is one, should still cover a union-of-shifted-grids input passing under `_useSymm` 0.